The fields of the family tree's internal node record are in lower camelCase (text, firstChild, childrenEnd, siblingsEnd). Other struct data members in the codebase, such as NornRecord's Moniker, start with a capital. The node record should follow that convention so that the code reads consistently. Behaviour must stay exactly the same.

SharedNode holds four plain data members: the text index into storedTexts_, and the Node bounds firstChild, childrenEnd and siblingsEnd. In the header they are read by childCount, child and text. The constructor fills them with a brace initializer in declaration order, and the row-counting lambda and the bottom-up loop read them. These names clash with the project's habit of capitalising public data members. NornRecord::Moniker shows that habit, and the same rename is being applied to Placement, TextIdTable's Key and Slot, and LinkInput. I'm renaming the members to Text, FirstChild, ChildrenEnd and SiblingsEnd. The comment that describes the child range as a half-open interval has to use the new names too.

The change is a pure rename. The order and types of the members stay the same, so the aggregate initialization in the constructor still maps the placement's ChildText, first, end and the list end onto the right fields. Every place that reads the members must switch to the new names, or the build breaks. That makes the compiler the main check. The existing tests for childCount, child, text and subtreeRows should pass unchanged. No new test is needed beyond confirming that the tree shape and row counts are unaffected.